The DWG viewer always draws 3D models as wireframe, whatever look the author saved them with. A drawing saved in perspective or shaded opens flat and as bare lines. Curved faces keep the facet size they were built with, so they turn visibly polygonal once you zoom in. I want drawings to open in their saved visual style, and I want keys to switch between seeing every line, hiding what faces cover, and shaded faces. Curved faces should stay smooth as you zoom in. When some faces cannot be made and show only by their edges, the viewer should say so.

Today the viewer keeps a projection and a saved projection, a single `refit_` member that records how the view should follow the next list, and a picture keyed by `pictureGeneration_` and `pictureView_`. `showBuilt` takes only the generation, the list and the failure text, and it reads `refit_` to decide the view. Nothing records how 3D objects look, so every picture is painted one way. The list's facets are made once, at whatever tolerance the builder picks, and are never rebuilt. The header comment already covers the saved direction and the view keys. It needs to cover perspective, the visual style and the finer rebuild as well.

For the style I add `style_` and `savedStyle_`, both wireframe by default, plus `setVisualStyle` and the getters `visualStyle` and `savedVisualStyle`. A style change only repaints: the display list stays and no rebuild is needed. That means a picture is no longer identified by its generation and view alone. A picture painted in wireframe must not be taken as current once the user has pressed S. Zoom-driven rebuilds also swap the list inside the same generation, so a picture can belong to an older list of the same drawing. I therefore gather the generation, a `listSerial_` counter, the style and the view into a `PictureKey`. `pictureDone` compares the whole key. OpenDrawing bumps `listSerial_` when it empties the list. The saved style is read on the worker next to the saved projection. The kept style follows the same rule as the kept projection: it is kept when the user has not asked for zoom-extents-on-open and a drawing was already shown.

For refinement the facet tolerance should follow the zoom. `facetTolerance` returns `kFacetPixels` divided by the view scale. It returns 0 when the scale is not positive or not finite, and 0 means the builder's own choice. I record in `facetScale_` the scale the facets were made for. `refineIfCoarse` starts a new build once zooming in has made the facets `kRefineFactor` times coarser than wanted. It only does so when the list actually has surfaces made coarser than that. `refining_` stops a second refinement from starting while one is still running. The coarse picture stays up until the finer list arrives. This is why I add `Refit::KeepView`: the rebuilt list is the same drawing, so the view must not move at all. `KeepScale`, used for orbiting, would recentre on the drawing's middle, which is wrong here.

Keeping the refit in a member is fragile once an open, an orbit rebuild and a refinement can overlap. A stale `refit_` could be applied to the wrong list. So I drop `refit_` and pass the refit and the tolerance through `startBuild` and `showBuilt` instead. OpenDrawing calls `showBuilt` with `Refit::Open` and a tolerance of 0, and it clears `refining_`.

`noticeText` must also cover lists where some faces could not be made and appear only by their edges. It builds that text from the shared notice prefix and the first surface error, as the command-line tool does. The thumbnail paths change separately and are not my concern in this header.

Tests should pin down several things. Opening a drawing saved shaded or in perspective shows it that way, and a drawing with no saved style opens in wireframe. `setVisualStyle` repaints without changing the list. A picture finished for an old style or an old list serial is discarded. Zooming in past the refine factor produces a finer list with the view unchanged. Zooming in on a drawing with no curved surfaces never triggers a rebuild. A newer OpenDrawing cancels a pending refinement. Finally, the faces-left-out notice shows whenever the report counts failed surfaces and holds a surface error.